The cross-tab test checks number formatting with only one negative whole-number case. I want it to also confirm that halves round up, that two-decimal formats use a comma decimal separator and keep trailing zeros, and that small values get no grouping. Report formats depend on all of these.

At the end of FormatsAndBlanks there is a single EXPECT_EQ. It checks that FormatValue(-1234.4, "#,0;-#,0") gives "-1.234", so it covers the negative section and the dot thousands separator. It says nothing about rounding a half, the decimal part, or numbers below a thousand. A regression in any of those would pass unnoticed, so I want the check to become a small table. That mirrors the Case table the cell checks above it already loop over, and further cases stay one line each.

The cases I want to pin down are these. 1234.5 with "#,0;-#,0" must give "1.235", which fixes the rounding direction at the half. -1234.567 with "#,0.00;-#,0.00" must give "-1.234,57", which covers the negative section, the comma decimal separator and rounding to two places. 7.5 with the same format must give "7,50", with no grouping and the trailing zero padded. I keep the format and the expected text as plain char pointers, build the QStrings with fromLatin1 and fromUtf8, and stream the format string into each failure message so a failure names its case.